A running method can only be stopped, not paused. An operator should be able to pause a run so that the step under way finishes and no further step starts, then resume where it left off. The run monitor should know exactly which steps started before the pause.

Today start_next_step only refuses a step when the mode is not Active, when the pump is moving, when the valve is busy, when current_step has reached step_count, when a wait is running or when init is in progress. Nothing holds a run between steps. The run monitor also repeats the runner's "may a step start" test inline, through a local next_step_waits_for_event helper. I add a paused flag to MethodRun and check it in start_next_step. The step in flight keeps its motion and wait. I set the flag under the run's mutex and return steps_started in the same locked section, so the caller gets an exact count of the steps that started before the pause. This only holds if steps are started under that same mutex, which I need to check.

I also lift the monitor's test into run_outlook in the runner header, so both sides share one definition of "done" and "waiting for Event". The monitor should skip Event waits while paused. A test should pause during a step, check that the wait still counts down, that nothing reaches the pump and that current_step stays, then resume and see the next step start.